Frame drawings for incomplete designs are not covered. A job may have columns but no beams, beams but no columns, a beam that sits on no column, or nothing at all. The frame writer, the sections writer and the merge step should all handle these without breaking. The frame should draw whatever dimensions it can, with each dimension block named by its DIMENSION entity, and the merged file should still end with a proper EOF. This matters because users export partial designs while they are still working on them.

The existing tests in this file check complete frames, for example that each DIMENSION's block matches it and that the texts come out as 6000, 4500, 1200 and so on. Nothing yet runs WriteFrameDrawing, WriteSectionsDrawing and MergeDrawings on a degenerate design. My guess is that the gaps are in the code that derives dimension chains from beam spans and column positions, and in the merge that joins the block tables. An empty chain or a beam with an empty support list could give a bad block count, entities with no matching block, or a merged stream that is cut short. That code still needs a look before I trust any of these cases.

I am writing one table-driven test instead of four separate tests, because the setup is the same for every case. Each case sets the BeamSectionScale and ColumnSectionScale parameters and gives each beam a width of 0.22 and a depth of 0.5 and each column storey a section of 0.3. The cases and their expected counts are: columns only, 2 dimensions; a beam with no columns, 0; a beam from -1 to 7 with an empty support list standing next to two columns, 2, so the columns still carry the dimensions; and an empty design, 0. I take these expected numbers from the frame code as I understand it and will check them against it.

The test should check three things. First, that dimensionBlockCount equals the number of DIMENSION entities parsed from the entity bytes, so blocks and entities stay in step. Second, that the count matches the expected value. Third, that the merged output ends with the "  0\r\nEOF\r\n" terminator, which shows the merge finished cleanly. The case name goes into every failure message. To call MergeDrawings the test needs to include dxf/merge.h.